Resetting the socketcand family state with Forget() is expensive. Replacing the state wholesale rebuilds every slot's frame queue, and tests and fuzz targets reset once per run. I want the same reset result, closed connections and cleared settings, without that rebuild cost on each call.

Today Forget() closes each connection in g_family.slots and then assigns a freshly constructed Socketcand_Family_State over g_family. Constructing that fresh state builds a new frame queue for every slot. That is wasted work when the state is reset over and over, as tests and fuzz harnesses do on each iteration. I could make the queue construction cheaper instead, but that touches the queue type and whatever else uses it. Resetting the configuration in place keeps the existing queues and the change stays local.

So after Socketcand_Close on each slot, I reset its address, bus, bitrate, fault, fault_text and server_error. Then I clear g_family.server and set g_family.bus back to kSocketcandDefaultBus. The risk is a field that the old default construction reset but I skip. I need to check every member of Socketcand_Family_State and Socketcand_Connection, including whether the queue is left empty, probably by Socketcand_Close. A test should dirty every field, call Forget(), and compare the result against a default-constructed state.